The feature that names a second format held in the bytes before a far signature, such as the partition table of a hybrid ISO 9660 image, is called a "detail" in the code, comments and tests. Its public field and output are named `also`. The mixed wording confuses readers. The feature should be called "also" everywhere, consistently.

The result field exposed to callers is `IdentifyResult::also`, and the JSON report and C API speak of "also". Internally, though, the same idea is a "detail": the lead constant, the walk field, the lead-fitting check, the finder function, and the struct and test suite in the layered-image tests all use that word. This file is a fuzz-style checker. It builds a catalogue with a "Layered" format whose signature sits a sector in, and asserts invariants on the result. Its two comments still say "detail", so I rewrite them to say "also format". The invariant itself stays as it is: `also` appears only with `identified`, differs from `record`, has `tailExtent` 0, and has `headExtent` no greater than the record's.

I rename rather than re-document "detail" as an alias, because the public name is already fixed and two words for one thing is what confuses readers. The header constant, the walk fields, the helpers, the test suite and the comments all change together. Nothing here changes behaviour, so no new test is needed. The existing checks should still pass unchanged, and a grep for "detail" should probably find nothing left.